A pencil stroke with tens of thousands of points scattered over the view, which is crafted or pasted rather than drawn by hand, takes far too long to render. The same happens with a long stroke at a line width of hundreds of pixels. Simplification cannot shorten such a stroke, so stroking it piece by piece still costs time for every segment and every covered pixel, and the app stalls on each redraw. Chalk and halos draw the stroke several times, which makes it worse. Such strokes should draw promptly in plain, dashed, zoomed, chalk and outlined styles, with ink at each visible point and translucent colours applied evenly.

Today drawLongPencil simplifies the points to device resolution with PencilGeometry::simplifyForDrawing, using a tolerance of pencilDrawingTolerance divided by the device stretch. It turns the result into smooth path pieces of pencilCurvesPerPiece curves each, or a single piece when the stroke is dashed, and strokes those pieces with a pen. For a hand-drawn scribble, simplification removes most of the points, so the cost follows the drawn length. Random points spread over the view are different: no point lies within tolerance of its neighbours' segment, so nearly all of them survive. The stroker then pays for every segment and for every pixel it covers, and the covered area is enormous because the segments cross the view again and again. A line width of hundreds of pixels has the same effect on the pixel side.

Cutting pieces smaller or simplifying harder would not help, because the points genuinely describe a long, dense path. So I want another drawing route for exactly these strokes: rasterize the stroke's coverage directly with StrokeCoverage. Its cost is one short step per segment and pixel row plus one per pixel, after which the result is blitted once with drawAtDevicePixels. Because the stroke is composited in a single pass, a translucent colour stays even where the stroke crosses itself. The cost is that edges are aliased and the path follows the polyline through the simplified points instead of the curves between them. That is acceptable only for strokes that were never really hand-drawn, so the route has to be gated tightly.

The gate works in device space. I map the simplified points through the device transform and clip each segment against the paintable device rect, enlarged by the pen radius, using Liang–Barsky in a small lengthInside helper. The helper falls back to hypot when the plain square root overflows. The coverage route is taken only when both of these hold. First, more than pencilPointsDrawnAsStored segments reach that area. Second, visible length times width exceeds pencilCoverageBudget (16) times the area. I write that comparison as a negated greater-than so that a NaN keeps the stroker. The round pen must also stay round, so I require the transform type to be at most TxRotate, a finite positive scale, equal scale on both axes, and orthogonal axes. Otherwise, or when the paintable rect is empty, the existing stroking path runs as before.

Dashes need their own handling. I walk the polyline with the pattern from Style::dashPattern scaled into device units, keep the phase running across corners, and add only the "on" runs as segments. The pattern is a dash followed by a gap.

Chalk draws a stroke four times and a halo draws it many times, and an unchanged stroke is redrawn on every repaint. Simplifying 90,000 points each time is wasteful, so I remember the last simplification per thread, keyed on the points and the tolerance. Comparing vectors costs far less than simplifying them. The simplifier's inner loops should probably also switch to squared distances, so that redraws avoid a square root per point. I also want to extend the benchmark with scattered strokes at widths 3 and 20, dashed, chalk and outlined.

The test should use a seeded set of 90,000 random points spread slightly beyond a 400 × 300 view. It should cover a plain case, a zoomed translucent one and a dashed one. For each case it checks that more than 10,000 points fall in view, that every in-view point's pixel carries the ink colour to within a channel distance of 2, or at least a third of them when dashed, and that no pixel anywhere holds any colour other than background or that ink. That last check pins down both the single translucent pass and the aliased edges.